The Python-facing layout function draws a coupler's artwork, but it has no way to produce a full-wave simulation model of that same coupler. The command line can write an openEMS model with --fullwave DIR. Scripting users should get the same option on layout, so they can check the drawn coupler against a full-wave solver without switching to the CLI.

The functions() table lists each Python binding with its call template, its extra keyword arguments and their help. Right now layout's call is `_layout({names}, {values}, units, file)` and its only extra is file=None. The CLI side is gaining a fullwave command and a --fullwave DIR option on the artwork commands. That option writes DIR/coupler.py and DIR/README.txt, creating DIR if it is missing. The artwork object carries the FullwaveModel for it. So the binding only has to pass a directory through.

I am adding fullwave=None next to file and passing it as a fifth argument to `_layout`. I am not giving the binding its own fullwave function, because layout already reads the same request. The Python-side `_layout` probably needs a matching parameter that it forwards as --fullwave when the value is not None. That still needs a look.

The help text should say which files appear and that the directory is made when absent. A test should cover a few things. With fullwave left as None, no files are written. With a directory given, coupler.py and README.txt appear in it, whether or not file is also given. The two options should work together.